The wells-by-freshness list orders wells of equal freshness by area and well name compared as plain text, so well "12" comes before well "7" and "W 10" before "W 9". Wells with the same time should appear in the order people read names, with numbers by value, so operators find them where they expect.

Today wells_by_freshness sorts with a single tuple: quiet wells first, then whether a newest time exists, then that time, then area and well as std::string. The last two compare byte by byte, so any digit run is ordered lexicographically, and well 12 lands before well 7. The time part of the key is fine and should stay exactly as it is. I will split the comparator: compare the time tuple first, and only when it ties, compare area and then well with a natural comparison.

A natural comparison belongs in the string helpers, next to string_to_int, because other name lists probably want it too. It has to be a strict weak ordering, or std::sort misbehaves. That raises edge cases: digit runs longer than any integer type (compare by length after dropping leading zeros, then by digits), leading zeros ("01" vs "1", "015" vs "15", settled by bytes as a last tie-break), one name ending first, and non-ASCII bytes such as Cyrillic, compared as unsigned. A test should check every pair of an ordered list in both directions, which also covers irreflexivity.